Each time a key file is loaded and written back, it gains one more blank line at the end, so files that are saved repeatedly keep growing. Writing back an unchanged file should give the same bytes. A file whose last line has no newline should get one, and only once.

Right now `KeyFile::parse` splits the whole decoded text on '\n'. Text that ends in a newline therefore yields one extra empty element after the last real line, and it is kept as a blank line. `serialize` probably writes every line followed by a newline. If so, that phantom line turns into another "\n", and the output grows on every round trip. I could make `serialize` skip the final newline instead. But then a file whose last line lacks a newline would never get one, and the wanted behaviour is that it gets one, exactly once. So the fix belongs in parsing: drop one trailing '\n' before splitting, because it ends the last line and starts no new one.

Empty input needs its own case. Splitting an empty string still yields one empty line, which would come back as "\n", so `parse` should return an empty file early. Input of just "\n" becomes an empty view after the chop, and that empty view gives back one blank line, which is the same as the input. Real trailing blank lines, as in "[G]\nK=v\n\n\n", must survive, because only one newline is dropped. CRLF lines still lose their '\r' per line as before. The test should check exact round trips for an entry file, trailing blank lines, a comment-only file and a lone newline. It should also check that empty input stays empty, and that "[G]\nK=v" gains a single newline and is stable on a second pass.